Dialog and panel code fetches localized text and fills labels in several inconsistent ways. Some files use the trophy-text helpers, some use local `text`/`setText`/`grouped` copies, and some use bare `text`. The tool-purchase dialog should use one shared way to look up text by key and set label text. That way all dialogs behave the same, and the duplicates can go.

In `DialogBuyTool::setTool` the header and description go through `trophytext::setLabelText`, `trophytext::text` and `trophytext::setDescription`. The "already have" and "need more stars" messages also come from `trophytext::text`. A tool dialog has no real tie to trophy text, and other dialogs keep their own file-local lookups, so every text change means touching several copies. I'll switch this file to the shared game-text helpers, `textByKey` and `setLabelText`. The same move is happening in the tool hint, trophy hint/card, goal panels and tool selection. Unlike the hints, this dialog never uses the height that `setDescription` returned, so a plain `setLabelText` on `descriptionLabel` is enough. I also need to make sure this file includes the game-text header.

The other code stays as it is: the `%` replacement with the missing star count, the price label with its grouped-number formatting, and the `canBuy` logic. The shared `setLabelText` probably ignores a null label, as the removed local `setText` did. `headers[slot]` needs that, because it may be null. A check should confirm that the tool name, description and both info messages still show the same localized strings.